The program can only show the imager's live picture or browse folders of pictures. Recordings and alarm clips that the live window writes as .mkv files cannot be played back in the program. Someone without an imager also has no way to see what the software does. I want a way to open a recording from the File menu and replay it in the live window, with its tools working. Files that are missing, that are not VX305 recordings, or that are damaged should get a clear message and leave the current view as it is. The Help menu should offer a demo that shows either a sample recording or sample pictures.

Right now `MainWindow` builds a `camer_window` in `Action_camer` only when an imager is found. It calls `replaceContent()`, wires `fullscr` and `dis`, and drops the window into `ui->horizontalLayout`. The other way to fill the main area is `openFolder`, which shows pictures without an imager. `searchCameras` leaves the content alone only when a camera state is set or `m_mode == FolderMode`. Otherwise it replaces the view with the waiting screen. Nothing opens a recorded file. `camer_window` now accepts a replay file and can also emit `openRecording` when the user asks to play a clip from its history. So the main window has to be the one that opens that file.

I'll add `openRecording(path)` as a slot. It first runs `ReplayStream::probe`, and on `Missing`, `Foreign` or `Damaged` it shows an information dialog and returns before touching anything. Only a `Playable` file gets a new `camer_window(nullptr, m_platform, path)`. Mounting the window is identical to the live case, so I'll move the replace, connect and add steps out of `Action_camer` into `hostLiveWindow` and use it from both places. That way a replayed window also gets full screen and disconnect for free. The `openRecording` signal from the hosted window has to be a queued connection. Hosting the new window calls `replaceContent()`, which probably deletes the very window that is still emitting. A direct connection would remove the sender while it is still running.

A replay needs its own mode, `ReplayMode`, so the header's enum grows. `searchCameras` must treat it like `FolderMode`, or the 300 ms watch timer would throw the replay away for the waiting screen as soon as no imager is found. The actions follow the folder case: disconnect is enabled, and connect is enabled only when `m_timer` is not active. The imager then counts as present only when it is plugged in anew. The label shows the file's path with native separators.

The File menu gets "打开录像..." (object name `actionOpenRecording`). It opens a file chooser filtered to `*.mkv`, starts in `RecordingFormat::recordingsFolder(m_addr)`, and converts the chosen path back from native separators. The Help menu gets "演示" (`actionDemo`). It asks whether to show live video or pictures, then opens `Demo.mkv` or the `pictures` folder under `m_demoFolder`. That folder defaults to `demo` beside the executable. I'm keeping it a public member and not a constant, so the screenshot tool can point it at the build's demo directory.

The destructor needs care. It walks `QApplication::topLevelWidgets()` and deletes every detached `camer_window`. But a replay window has a speed combo box, and its popup list is also a top-level widget. Deleting the window takes the popup with it, so a later entry in the snapshot would be a dangling pointer. I'll copy the list into `QPointer`s first and skip any that have become null.

For tests, the screenshot tool's new `replay` mode drives the demo action with a Yes answer. It enables alarm clips and replay alarms, sets the speed combo, waits on `ReplayStream::finished`, and opens the clip it wrote from the history list. Beyond that, a test should check four things. A probe failure should leave the mode and content unchanged and show one message. A replay should survive a `searchCameras` pass with no imager. Closing the main window should not crash while a replay window's combo popup exists. Opening a clip from a replay's own history, through the queued signal, should swap windows cleanly.